Stopping the news server blocks for as long as the HTTP layer's keep-alive time-out whenever a client still holds an idle kept-alive connection. The server thread sits waiting for the next request, and the library's stop waits for that thread. The test HTTP server already has a private workaround for this, but the production server has nothing. Both should stop promptly, and the fix should live in one shared place instead of being duplicated.

Today the test server's stop() calls a file-local dropConnections(port_) after server_->stop(). That helper walks /proc/self/fd and picks each connected, non-listening IPv4 stream socket whose local port matches the server's. It calls shutdown(SHUT_RDWR) on each one, so the waiting server thread wakes at once and the join returns. The library keeps its accepted sockets to itself, which is why the helper works by local port. NewsServer::stop() hits the same stall, because its HTTP layer also waits out each idle connection. It has no such workaround.

I'll move the helper into the networking socket code as os::shutdownAcceptedConnections(std::uint16_t localPort) and declare it in Socket.h with a comment saying what it matches. The test server then calls it with a cast port and drops its <cstdlib> and <filesystem> includes, which move with the function. NewsServer::stop() calls it after http_->stop() and before joining. It is guarded by port_ > 0, because a server that never bound has no port to match. I'll keep the function Linux-specific through /proc, as it already is. A test should show that stopping a server with an idle kept-alive client open returns well within the keep-alive time-out. Connections on other local ports should stay untouched.